In symmetry mode the handle list is a flat sequence: vertex handles, then the two period handles, then bend points. Callers find their place in it by counting positions. The drawing code takes the last two entries to be the periods, and a boolean marks bend points. The view also keeps its own copy of the vertex-handle list, which has to be rebuilt every time a family is found or a group is kept. This is fragile, because any change to the order quietly breaks the period lines or the colours. Each handle should instead say what it moves, and the vertex handles should always follow from the family itself.

Today `FamilyView` holds `handles`, a vector of `family::Corner` that `familyHandles` fills with one corner `{v, 0, 0}` per vertex class. `findFamily` and `keepGroup` each reassign it after swapping in a new family. Everything downstream indexes through it. `handlesOf` walks it to emit the vertex handles and then appends "u", "v" and the bends. `bendEdgeAt`, `removeHandle` and `moveFamily` offset by `handles.size() + 2`, and `pinned` compares against `handles.size()`. The stored vector carries no information, since it is exactly the vertex indices with zero lattice offsets. It is also one more piece of state that can drift from `family->vertices` if someone forgets to refresh it.

So I am dropping the field and deriving it instead. `vertexHandles(e)` returns the vertex count of the current family, and `vertexHandle(k)` returns `{int(k), 0, 0}`. The offset arithmetic stays the same in shape: vertices first, then two periods, then bends. It now reads from the family directly. In `pinned` I can index `f.vertices[k]` straight away, because handle k is vertex k. Both reassignment sites in `findFamily` and `keepGroup` go away. One alternative is to keep the vector and hide it behind accessors. That would still leave the refresh burden in place, so deriving is simpler. The comment's promise that handles sit "in the period centred on the given points" still holds, because the corners have zero offsets.

The other half is the `Handle` struct. A `bool bend` cannot mark the periods, so the renderer assumes they are the last two entries: it loops from `handles.size() - 2`. That is already wrong in the current order, because bends come after the periods, so with any bend present the period lines would be drawn to bend points. I am replacing the flag with `Kind { point, period, bend }`, defaulting to `point`. `handlesOf` tags "u" and "v" as `period` and bend entries as `bend`. The renderer then draws lines to every `period` handle and colours by `kind == bend`. A `period` bool next to `bend` would work, but it would allow both flags to be set at once. A single enum makes the three cases exclusive.

I am also cleaning up comments while I am here. The note about analysing the block with coarser curves belongs to `analysedPieces`, not inside `rebuildFamily`. It currently sits under the `familyHalf` comment, which makes the two read as one. I will move the constant above with its own comment.

Edge cases: `vertexHandles` dereferences `e.family.family`, so it must only run in symmetry mode. `pinned` and `removeHandle` check `inSymmetryMode` first. `moveFamily`, `bendEdgeAt` and `handlesOf` already dereference the family, so they are no worse. Indices stay unsigned, so the subtraction in `removeHandle` relies on the preceding `k < vertexHandles(e) + 2` guard, as before. Code that built `Handle` with four positional arguments, the last being `true` for bend, must change everywhere. Call sites beyond the ones I know about still need a look, because a stray `true` converting into the enum would fail to compile, which at least surfaces them.

A test should cover a family with at least one bend. It should check that `handlesOf` yields exactly `vertices.size()` point handles, then two period handles named u and v, then bend handles in `bendHandles` order. It should check that `pinned` matches `orbit.free == 0` for vertex indices and is false beyond them. It should check that `removeHandle` refuses indices below the bend range and removes the right bend. And it should check that after `keepGroup` to a group with a different vertex count, the handle count follows the new family with no stale state.